For teaching, the angular distribution graphs need more than the material's own curves. Today every distribution is computed per unit scattering angle, always includes the material's form factor or scatter function, and can only be written into the single shared distribution that the plot routines read. A teacher cannot show the free electron's curves (Thomson for coherent, Klein–Nishina for incoherent) beside the atom's, nor show either one per unit solid angle, nor compute a curve without overwriting the one on screen. These views should be available for single energies and for the spectrum. The existing plots must stay exactly as they are.

Right now the four entry points (CoherentMonoenergetic, IncoherentMonoenergetic, CoherentSpectral, IncoherentSpectral) all write into Shared().AngleDistribution. The term helpers take a LogLogTable and always multiply by a.sinTheta and by F² or S. SumOverSpectrum clears the shared distribution itself, builds the table and accumulates bins into the shared array. Because the formula is fixed and the output is fixed, there is no way to ask for a free-electron curve or a per-solid-angle curve, or to get a distribution back as a value.

I want two independent switches: a free electron (the atomic factor is 1) and per unit solid angle (the sin θ factor is 1). I could write separate Thomson and Klein–Nishina routines, but that would duplicate the careful left-to-right products, which are wrapped in Checked. Instead I'll let each factor carry the switch. AngleFactor returns 1.0 per solid angle and a.sinTheta otherwise. Multiplying by 1.0 is exact, so I can keep the order of the other factors unchanged, and the default view gives bit-identical results. A small AtomicFactor wrapper holds the LogLogTable and returns 1.0 for a free electron without doing any lookup. That also means a free electron is not bound by the table's x range, which matters because a free-electron curve should work at energies the material's table does not cover. The At overload that takes a bracket hint keeps that path for the spectral loop.

To return a value, the fill routines take an AngleTable& instead of reaching into shared state. FillCoherent and FillIncoherent take over the monoenergetic loops. SumOverSpectrum now takes the distribution, a ScatterKind and the view, and picks the first bin, the cross-section table and the XFS column itself. Threading four things through AddSpectralBin is getting noisy, so I'll bundle the distribution, column, view and the coherent flag into a SpectralSum. SumOverSpectrum no longer clears anything; it requires a zeroed table. So the spectral entry points must now call ClearDistribution before calling it, and the new top-level ComputeDistribution starts from a value-initialised AngleTable. ComputeDistribution dispatches on the request's energy mode and scatter kind, then normalises. That needs a NormaliseToMaximum overload that takes a table, and the old no-argument form delegates to it.

For edge cases, the spectral weights still come from the shared cross-section tables, even with the free-electron switch on. This is deliberate: the spectrum's shape is what gets weighted, and only the angular factor changes. IncoherentMonoenergetic keeps its own sequence of normalise, dispatch events, then plot, so I'll change only how it fills the distribution. The existing entry points all pass DistributionView{}, which means per angle and with the atom's table.

Other code also has to change. The angle graph needs a per-solid-angle y-axis title, and a way to plot an arbitrary table in a chosen colour rather than only the shared distribution. That is probably handled in the graph-drawing code. A polar diagram window will also consume ComputeDistribution.

Tests should pin down the following. The free-electron coherent curve equals the normalised (cos²θ + 1) sin θ at every integer angle, including at 1 keV and 2000 keV, where the table would not reach. Free-electron incoherent at 1 keV is within a percent of Thomson. At 511 keV per solid angle the curve peaks at 1° and falls to about 0.185 at 180°. Hydrogen's incoherent curve at 100 keV matches Klein–Nishina beyond 90° and falls well below it forward, where S goes to 0. The default view's outputs must be unchanged.